The fixture generator builds its own copy of the bootloader information record for the Ventaro. It repeats by hand what the simulated STM32F4 bootloader already sends, so the two can drift apart. The generated info report should always be exactly the record the simulated bootloader answers with.

Right now main fills a uhb::info_t field by field: the STM32F4 MCU type, flash size 0x100000, erase block 0x4000, write block 0x80, boot revision 0x0102, boot start 0x080E0000, and "Ventaro" written with snprintf. It then encodes that into hid_report/info. The devices bootloader code builds the same kind of record in info_record(kind), but that function sits in an anonymous namespace, so the tool cannot reuse it. I could move the numbers into shared constants. Reusing the whole function is simpler and also covers the name choice per kind. So I'll move info_record out of the anonymous namespace, declare it in the zal::devices header, and call it with kind_t::ventaro.

I still need to confirm that the bootloader's field values match the numbers here. If they differ, any committed fixture bytes change and need regenerating. The name copy also changes: that function uses strncpy limited to sizeof minus one instead of snprintf. So I should check that info_t starts zeroed and the name stays terminated. The tool probably now links against the devices code, so the build needs a look. A test should check that the generated info file equals the report of info_record(kind_t::ventaro), and that it decodes with the name "Ventaro".